Several test files and a header in the project do not match the formatter's output. The alignment of trailing comments, the spacing inside brace-initialized tables, the wrapping of long EXPECT_EQ calls and the layout of one-line helpers all differ from what the formatter produces. As a result, any run of the formatter churns these files, and real edits end up buried in whitespace noise. The wanted outcome is that these files already come out of the formatter unchanged, so that later diffs show only meaningful changes. No test logic, expected value or declaration may change.

In this test file the code is correct, but its whitespace is not what the formatter produces. In the swings table of the TrueAverage test, the entry {"2,5", '.', 5} is followed by a single space, while the row below pads its columns. The trailing comment on the CritPct check has an extra space before the //. In the Swings test, the comments on in.Combat and in.Speed, and on the second in.Speed with in.Encumbrance, are not aligned the way the formatter aligns consecutive trailing comments.

The fix is to take exactly what the formatter emits: pad the third swings entry so the columns line up with the next row, use a two-space gap before the CritPct comment, and align each pair of consecutive trailing comments to a shared column. I could run the formatter over the whole tree and accept every change. I keep the scope to what it actually rewrites, so the edit stays purely cosmetic.

Care is needed with the comments. Their text, such as "h = 45 * 150 = 6750, d = 1125" and "p = 2: q = 333 * 76 / 100 = 253", documents the arithmetic behind EnergyPerSwing 300 and 253. That text must stay character for character. The same goes for the table literals, including "1e999" and "inf", which map to the default 5.

The other files need the same treatment: the GetFlagName, GetItemType, GetWeaponType and GetSpellType declarations in the header, the one-line Row helper, the wrapped Sorted and ItemDumpLine expectations, the exploded values and ratios tables, and the split string literal in the Find test. The split "\xc9p\xe9" "e RING" must still concatenate to the same bytes. No new test is needed, because the existing tests pin the behaviour. What matters is that they still compile and pass unchanged, and that running the formatter again leaves every touched file as it is.